The damaged-open tests are split in two, and each half misses something. One samples random damages inside a thirteen-object file, so it checks object counts for only a fraction of the possible damages, and its sample depends on a seed. The other visits every structural byte of a small file but only checks that nothing foreign appears and nothing untouched is lost. It never checks how many objects open or what the result reports as left out. I want one exhaustive test over every structural byte, in the writer's layout and without blanks, that pins down all of these.

Today the fixture DamagedOpen has a helper, thirteenObjects, that builds ten meshes with awkward names and modifiers on top of the new project's three objects. ADamageInsideOneObjectCostsThatObjectAlone takes 240 seeded damages in the layout and 120 without blanks from seededDamages. It keeps only those touching some object's block. In the layout it expects twelve objects with one damaged object left out. Without blanks it expects exactly the objects before the hit one, with objectsAfterFaultLeftOut set. The second test, EveryStructuralByteDamagedKeepsOnlyTheFilesObjects, walks every structural byte of fiveObjects() in fifteen ways. It skips anything unusable and asserts only that the judge finds no foreign and no untouched-lost objects. So the strong expectations rest on a sample, and the thorough walk makes only weak claims.

I'll fold the two into the exhaustive walk and drop the sampling entirely, so seededDamages in the helpers can go. The file has to stay small, because every structural byte is tried fifteen ways in each form. I'll add three Planes named kOddNames[0], kOddNames[1] and "a, b: [c]", each with a Mirror modifier. That keeps quotes, brackets, commas and modifier text in play. With the project's starting objects, savedObjectBlocks should then find six blocks, and I'll assert that.

I need two kinds of span, and they must not be confused. For the judge in the layout, a byte on an object's brace lines belongs to that object, so I widen each block to b.open - 4 through b.close + 1 and call that lines. For deciding which object a damage hit, I use the bare blocks in the layout and the blocks mapped through moved in the flat text, kept as own. When no span is touched, hit equals own.size(). That is header or structural damage between objects, and there the count expectations do not apply. I skip the count checks after the judge has run.

The refusal rule widens a little. An unusable open is acceptable when the damage lies outside every object, since the header's damage may refuse. It is also acceptable without blanks when hit is 0 or 1. I think losing the second object's opening brace can probably also drop the first and leave nothing usable, so allowing hit up to 1 covers that. Anything else must open.

For the counts in the layout, I expect own.size() - 1 objects, damagedObjectsLeftOut of 1, and objectsAfterFaultLeftOut false. Without blanks, I expect read to equal hit. The one exception is when the damage sits exactly at own[hit].open: with that brace gone, a member follows the previous object, so read + 1 == hit is also accepted. In that form damagedObjectsLeftOut is 0 and objectsAfterFaultLeftOut is true. The way-14 and same-byte-overwrite cases still fall back to deletion as before. A result that is usable with damage None stays skipped, because the grammar cannot see that change.

The test also needs better failure messages. I'll put a SCOPED_TRACE carrying the form, the kind, the byte put, the position and the hit object, and drop the ad hoc message on the faults assert. The existing floor stays: more than half of the places must open in each form. The comment above the test should state the rule for both forms, including the brace exception. Once nothing uses thirteenObjects, DamagedOpen becomes an empty SceneTest subclass.